Nothing stops someone from editing a schema step that has already shipped. A company database built by the old step and one built by the edited step then differ, and no one finds out. A database that was upgraded through the earlier steps could also end up different from a freshly created one without any test catching it. I want each applied step to be recognized when a database is opened. A database built by a different edition of a step should be refused with a clear message naming the step. Databases from before this change should simply be accepted. Tests should prove that every older schema upgrades to exactly the current one.

Today, upgradeWith returns as soon as the stored version reaches the target. SchemaVersion records only Version, Name and AppliedAt. Once a step is applied, the program never looks at it again, so an edit to an already-released step in data::migrations goes unnoticed on any existing database. The engine tests check that an upgrade keeps rows and creates the expected tables. They never compare an upgraded schema with a new one, so a step that adds a column on one route and not the other would pass.

On the engine side, each step gets a short hash over its version and statements, exposed as Migrations::checksum. It is stored in a new Checksum column and verified on every open. The verification has to run before the early return, otherwise fully upgraded databases would never be checked. Older databases need the column added and their empty fingerprints filled in. That filling is a write, so I do it inside a transaction, so that several desks opening the same old database together queue up. A mismatch throws a DbError naming "schema step N". For comparing schemas I add Db::schemaOutline. It lists tables with their sorted lowercase columns, plus the declared indexes only, because primary-key and autoindex names are chosen by the engine.

The tests need three things. First, for every version v below latest, create a database, migrate it only up to v with upgradeWith, reopen it through the normal path, and expect both the latest version and an outline equal to a fresh company database. Second, on a fresh database, every fingerprint is non-empty. Nulling them and upgrading again fills them back in. Setting version 2's fingerprint to a wrong value makes the next upgrade throw a DbError whose text contains "schema step 2". Third, a plain non-parameterised test freezes the hashes of the first eight released steps. Anyone who edits a released step then trips it in the test suite, before any company database sees the change.

Edge cases: steps missing from SchemaVersion are skipped in verification, since they are simply not applied yet. On PostgreSQL the column lookup uses the lowercase table name. The per-v database names have to be distinct and valid, so I build them from the year pattern. The outline also drops sqlite_sequence.